The window keeps one large conjugation state. It mixes what the user typed and pressed with the engine's working memory: stems, endings, codes, blanking flags. Anything that touches the window, the fuzz harness included, reaches into that whole state. The window should hold only its own state, with the pressed toggles grouped together. The fuzz harness must keep building and replaying requests the same way.

The harness reads the window through `w.state()`, which today returns a `ConjugationState`. From it, `requestShown` takes the entry, the three toggles `allPersons`, `objectiveAnyway` and `imperativeAnyway`, the imperative forms and the derived-shown flag. `freshForms` writes the same toggles straight into that state before `chooseMood`, as if the buttons had set them after a first result. The window is being split. `state()` will return a `window::WindowState`, the engine's scratch moves into a separate memory object, and the three pressed toggles move into a `pressed` group that the window hands to the engine whole. That is why the harness now has to name `window::WindowState` and go through `s.pressed`.

I keep the harness's own `Request` as it is, field by field. I do not pass `s.pressed` through as one value, so the request keys that `known` uses stay the same. `imperativeForms`, `entry` and `derivedShown` stay at the top level of the window state, so those accesses do not change. A test should confirm that a replayed request sets the pressed toggles before the mood is chosen. The forms it then shows should match a fresh window given the same inputs.